The trailing comments on the SearchRecord fields do not line up with each other. The line for the name field puts its comment further right than the attr, time and size lines do, so the struct reads unevenly. The tree's formatting rules want trailing comments in one column. The comments should line up without any change to the code itself.

In SearchRecord, the comments after attr, time and size start at one column. The name field, uint8_t name[256] = {};, is longer, and its comment starts further right. The formatter aligns trailing comments on consecutive lines to a single column, so these three lines no longer match what it would produce. The other files in the tree have the same kind of drift: misaligned member comments, over-long lines, and one-line if/else bodies. So this looks like a project-wide reformat rather than a local fix.

I keep the name line exactly as it is and only add spaces before the comments on the three shorter lines, so they start in the name line's column. Nothing semantic changes. The struct stays [[gnu::packed]], and its field order, types and defaults are untouched, so its layout is unaffected. No test needs to change. A build, plus a formatter check that reports no differences, is enough to confirm it.